The sample delay line can only process audio in place: it overwrites the buffer it is given. Callers that hold their input in one set of arrays and want the delayed signal in another have to copy the input into the output first, and then run the delay over it. That costs an extra pass per block in the audio path. I want the delay line to also take separate input and output channel arrays. For every block size and delay, that path must give exactly the same samples as the in-place one. The existing test should check both ways.

Right now `SampleDelay::process` takes one array of channel pointers. For each channel it calls `processChannel`, which splits the block into pieces of at most `ringLength - delay` samples. `processPiece` writes each piece into the ring and copies the delayed samples back over that same buffer. The test helper `runInBlocks` uses only that entry point. It feeds the noise through in blocks, switches the delay to `later` halfway, and returns the modified signal.

I'm adding an overload, `process (const float* const* in, float* const* out, numChannels, numSamples)`. Under it, `processChannel` and `processPiece` will take a `const float* in` and a `float* out`. The in-place versions just forward the same pointer as both arguments, so there is one code path. This is the obvious way to go because `copyIntoRing` and `copyOutOfRing` already take a source and a destination separately. I'm not adding a separate out-of-place loop, since that would duplicate the piece splitting. Aliasing is fine: within a piece, the input is fully copied into the ring before anything is read out.

One edge case needs care. An invalid channel, or a line that was never prepared (`ringLength == 0`), currently returns without doing anything, and that leaves the buffer untouched. With separate arrays, doing nothing would leave the output holding whatever was there before. So in that case, when `in != out`, I copy the input straight to the output, which matches what in place effectively does. Pieces also have to advance both pointers by `start`.

In the test, `runInBlocks` gains an `inPlace` flag that defaults to true. In the out-of-place mode it allocates two output channels filled with 7.0f. That sentinel means any sample the delay never writes shows up as a mismatch, rather than passing silently as a zero. Each block slices both the input and the output at `start` and calls the new overload. The helper then returns `output` instead of the mutated `signal`. The input vector is passed by value, so the test's own `input` stays unchanged either way.

The main test then runs every case twice, once in place and once into separate arrays, each with a fresh `SampleDelay`. It checks the same expectation in both runs: each sample equals the input delayed by the delay in effect for its block, or zero before the delay has filled. The failure message names the mode, so a break in only one path is easy to spot. The cases with block sizes longer than the ring leaves for a piece matter most here, because they check that the out pointer advances correctly across pieces.